When a function builds list cells ahead of the tail call that gives their tail (TAIL_CONS), the hole in the last cell is filled and the first cell handed back by special handling tied to one recorded frame. The closing of such a chain should instead be ordinary interpreter work: a waiting frame below that fills the hole and returns the list. Lists built this way, including long recursive ones, must come out the same as lists built normally.

Today TAIL_CONS moves the head value, builds a cell (head hole) and appends it to a ConsChain that records a single `frame` index. Closing the chain is therefore probably a check made on return against that index, outside the instruction stream. I want the value for the hole to go to a real frame that waits just below, whose code fills the hole and returns the first cell in its place. That frame's code is the same every time, so I keep a single `Code` in `Run` (`close_cells`), built on first use by `compile_close_cells` as a new opcode, CLOSE_CELLS, followed by RETURN and marked quiet, much like `compile_continuation` does for waiting frames. The chain then records `frames` up to that waiting frame.

Other pieces follow. The opcode enum needs the new op with a comment. `leaves_locals` must list CLOSE_CELLS next to the call, apply and return ops that leave the frame's locals. The chain's retagging still matters: cells are tagged as if the returned value were quiet, and a value that is not quiet has the chain tagged again when it closes. Tests should pin down a recursive list builder, such as a map, that makes many cells. They should also cover a non-quiet final tail and a fallback to an uncompiled call, checking each result against the same list built directly.